The helper in the bridge-picture code that finds the bridge between two buses has a name that suggests it finds whatever lies between any two buses. In fact it only reports the bridge that directly joins a bus to its immediate neighbour. I want the name to say that, so readers of showBridgePicture are not misled. The rendered picture must not change.

Today bridgeBetween takes the trigger state and two bus numbers. It returns s.buses[lowerBus].bridgeToNext only when higherBus equals lowerBus + 1, and otherwise returns 0. showBridgePicture calls it twice. The first call labels the gap between adjacent columns in the header with "bridge N". The second, inside the per-line rows, decides whether to draw an arrow: a non-zero result is used as bridge - 1 to index bridgeEnable and bridgeDirection. The logic is fine. The problem is the name: "between" invites a reader to think a bridge is found, or a path searched, across any span of buses. The comment above it already has to explain that only neighbours have one.

I am renaming it to bridgeJoining, which reads as "the one bridge that directly joins these two". I am keeping the behaviour exactly as it is. I considered inlining the expression at both call sites, but that would duplicate the adjacency check. Widening it to handle non-adjacent buses would change the picture, and that is not wanted. Both call sites need the new name. I also need to check whether anything else in the project refers to the old name, since it may not be file-local. A test should confirm the picture output is identical. In particular, two adjacent buses should still show their bridge label and arrows, and non-adjacent columns should show a blank gap.